The compliance command parses its own arguments by hand. It has its own usage text, its own list of accepted options, its own check for --help and its own error printing, all kept separately from the rest of the tool. The help can drift from what is really accepted, and errors are worded differently from the other commands. I want compliance to take its options, help and usage errors the same way as the other commands. Every option and its range, the defaults, the help wording and the exit statuses (0, 1, 2) must stay as they are.

Today complianceCommand receives a raw argument vector. It scans for --help or -h and prints a fixed kUsage string. It builds a list of OptionSpec entries, parses them through CommandOptions, and then pulls every value out with options.integer or options.text, each call bounded on the spot. Every failure while reading the options goes through a local usageError, which prints "orvane compliance: …" and a hint, then returns 2. So the option list, the ranges and the help text live in three separate places with nothing tying them together. The run and demo commands are moving to a shared option layer built on CLI::App, and compliance should follow so that help and errors look alike across the tool.

I plan to declare the options once in a setup function that registers a "compliance" subcommand. The parsed values go into a ComplianceOptions struct. The struct lives in a shared_ptr because the option callbacks and the returned run closure both hold onto it after setup has returned. The usage paragraph becomes the subcommand description and the exit-status note becomes its footer. The per-option help strings move next to each option, so the help is always generated from what is actually accepted. The ranges go into the shared addInteger helper, and --build, --deliverable and --in-process go to addRoadOptions. complianceCommand itself then only takes the finished struct. I considered keeping CommandOptions and just tidying it, but that would leave compliance as the odd one out among the commands.

A few checks can't be expressed as a plain range. For --nominal-frequency the range 50..60 stays, plus an explicit "must be 50 or 60" check in the command, now thrown as a UsageError. --estimator becomes an option function that throws a ValidationError with the same wording as before. --report-rate used to default by starting the variable at the nominal value before parsing. I'll make it an optional and use value_or(nominal), which keeps 50 at 50 Hz and 60 at 60 Hz. planSettingsError is still consulted, and its message is thrown as a UsageError.

The build tag used to be checked for null here. In the new body the result of buildByTag is dereferenced directly. That is only sound if addRoadOptions rejects unknown tags at parse time, and it still needs a look. openOutput now throws a UsageError for an empty path or "-", while a real open failure, a driver that fails to load and a report write failure all go through failWith with status 2. A failed run goes through failWith with status 1. I still need to confirm that the dispatcher maps UsageError and ValidationError to status 2, or the documented exit codes break. The factory lambda captures a copy of the choice, so it does not depend on the options struct staying alive.

Progress moves from ProgressBar to the shared ProgressDisplay named after commandName(). The command keeps its own running count of samples and passes both that count and the fraction of plan.totalSamples(), followed by clear() after the run. The explicit isatty check goes away, so I'll check that ProgressDisplay handles a non-terminal stderr on its own. The unistd include can then go.

Tests should pin down the following. --help shows the description, each option with its help and the exit-status footer. --nominal-frequency 55 and 70 are both refused with status 2. The report rate defaults to 60 under --nominal-frequency 60. A bad --estimator value produces the existing message. --json - is refused with status 2 before anything runs. An unknown --build is refused before the plan starts. --step-positions 9 and --start-time -1 are rejected.